The About page shows only the version, the settings file's path and the settings check summary. The settings key table now assigns some keys to About, namely the log settings, but they appear on no page, so the only way to change them is to edit the file by hand. The About page should list those keys between the version and the settings file lines. Left and right should change them and save at once, just as on the other settings pages, with the same help text there. The file path, check summary and findings should stay as they are below the keys.

Today `AboutPage` hard-codes its top lines. `fixedLines` is 4, and `describe` switches on line numbers 0 to 3 for Version, "Settings file", the dimmed path and "Settings check". Anything past those is a dimmed finding line. `help` returns the pelorin-check hint for every line, and the page has no `change` override, so nothing on it can be edited. The other settings pages now take their lines from the shared key table by page. Keys marked for About therefore need a home here, or they are unreachable from the menu.

I take the About keys from the table the same way the other pages do, with `keysOnPage(SettingPage::About)`, and put them right after the version. The settings file lines come next. Their line numbers then depend on how many keys there are, so I replace the bare 1, 2 and 3 with a small enum for the file lines, offset by a first-file-line constant of 1 plus the key count. `fixedLines` is then derived from that offset plus the enum's count. I expect the existing finding and line-count logic to use `fixedLines`, and if so it follows without further edits, but I should check that it does not assume 4 anywhere. I could make About a subclass of the shared settings page class, but that class lives in another file and covers the whole page. About mixes setting lines with fixed and read-only lines, so it calls the shared `describeSetting` and `stepSetting` directly instead.

The key lines run from 1 up to, but not including, the first file line. `describe`, `change` and `help` all test that same range. `change` returns false for the version, the file lines and the findings, and `help` gives the shared setting-line hint only inside the range. If the table ever assigns About no keys, the offset collapses back to 1 and the page looks as it does today.

A test should pin down several things. The About keys appear from line 1 in table order, and stepping one of them changes and saves its value. The "Settings file", path and check lines move down by exactly the key count. Findings still come after them, dimmed. The help text switches between the setting hint and the pelorin-check hint at the right lines.